A field can be loaded with a value that already breaks its own rule. Examples are a size field whose stored value holds a space, or a short description longer than its limit. Such a field then refuses every edit, including deleting, so the user cannot correct it. The loaded value should still show exactly as stored. Each later edit should be judged only by what it brings in. Letters stay out of a digits field while digits and deletions go through. An over-long text must not grow any further, but edits that keep its length or shorten it are accepted.

Today the input validator judges the whole candidate text. It walks every character of the input for the digits-only rule and compares the full length against the limit. When a loaded value such as "12 345" sits in a digits field, any edit still contains that space and comes back Invalid. This holds even for typing a digit or pressing Delete. The same happens with an over-long loaded description: every edit leaves the text above the limit, so backspace is refused too. The user is stuck with a value they cannot fix.

I don't want to trim or clean the value on load, because the existing test says limits bind typing but not loaded values. Dropping the rule while a bad value is shown would let letters back in, so that is out too. Instead the validator keeps the currently shown text, updated from textChanged. It strips the common head and tail between the shown text and the new input, and checks only the middle part the edit brought in. The tail scan is bounded by the shorter length minus the head, so the two never overlap. For length, the edit is refused only if the result is over the limit and longer than what is shown. A flag marks a programmatic load so the loaded text is taken as it stands. The places that fill fields from a record probably need to go through that loading path, and that still needs a look.

The test should cover a digits field holding a space. In it, each typed letter beeps once and is refused, a pasted "x9" is refused whole, a typed digit is accepted, and Delete at the start works and reaches the record. On an over-long description, typing and pasting leave the length unchanged. Replacing the last character is accepted, and backspace shortens the text, which the record follows.